I want to search a target with fw::RegEx but only care about matches that begin before a given position, for example to look at a prefix without losing matches that run past it. Search should accept such a start limit along with a new target. A match that begins before the limit comes back whole. No match that begins at or after the limit is returned, and later continued searches on that target stay finished. The limit should apply only to that target. Replace should never be limited.

Today Search(target) starts a search on a new target and Search() with no arguments continues from the end of the previous match. Nothing stops the search partway through the target. A caller who wants only the matches that start before some position has to filter them and throw the rest away, and the searching itself goes on. I plan to give Search an optional start limit. It is kept with the current target's state and cleared whenever a new target is set without one. Cutting the target off at the limit looks simpler, but it is wrong: in "--aaa" with limit 3 the match starts at 2 and must come back as "aaa", not "a". So the full target stays searchable, and I compare each match's start position against the limit after finding it. The first match that starts at or past the limit ends the search, and I mark the target done so later Search() calls return false at once instead of scanning again.

Edge cases: a limit of 0 finds nothing. A match starting exactly at the limit is excluded, as with "baa" at limit 1. Replace probably shares the search machinery, so I need to check that it never takes on a limit left from an earlier limited search. The test should pin down all of this, including that a later unlimited target finds every match and that ReplaceAllMatches still rewrites the whole string.